The helpers for inspecting an installation after a run live only inside the unit-price run's test class. Those helpers dump the data tables and diff them against a snapshot taken beforehand. They also pick out one table's rows, read a run's log records with the installation folders replaced by placeholders, and list what the local download list names. Other run-control tests need the same checks and would have to copy them. Every run test should have these inspections available from the common test fixture, so all suites check results the same way.

Today UnitPriceRun carries its own copies of dump, changes, table, records and registered, plus the before snapshot. Beside those it has helpers that only fit that suite, such as escapedBytes and note. Its base class RunTest, built on SampleInstallation, already offers layout(), contents and the program-call helpers. The data helpers don't depend on anything about unit prices, only on the layout, the sample data dump and the test passwords. So the natural home is RunTest, and I move them there rather than pull out a separate utility. They need layout() and the shared before member, which RunTest can now own.

In the fixture's source I include sample/datadump.h and define the methods there. Because the code now lives in the vqmtest namespace, the old unqualified g() becomes vqm::g(). In records, the old code called commitAll on g().workspace with no null check. I guard it the same way dump already did, so a test that has no open workspace doesn't crash. The placeholder order has to stay the same. The Temp folder under appPath goes first, and appPath itself goes last, so the longer, more specific paths are replaced before the bare application path. registered still opens the local list without committing first, as it did before. records and registered each open their own db::Workspace and close it before building the output.

The header declares the five methods and before, and UnitPriceRun drops its copies along with before. Its tests should pass unchanged, which is the check that the move kept behaviour. Later suites can then assert on changes(), table() and records() directly.